Today the extension block is kept as one flat JSON object that belongs to the test as a whole. Any settings in it for a particular page, or for an object on a page, lose their place as soon as the page is moved, an object is reordered, a page is duplicated, or a page is saved to a page file and loaded back. Page files carry no settings at all. Per-page and per-object settings should stay with the page or object they describe through all of these operations. Entries that name a page or object that does not exist should be reported and dropped rather than kept silently.

Right now the test object keeps the whole extension block as a single JSON object, and per-page data lives only as a "pages" array inside it. Each entry in that array names its page by position, and each nested object entry names its object by position too. Because of that, any structural edit silently points the entry at the wrong page or object. The existing test even states that page files never carry a block: SavePageToFile writes PageToBytes alone. That test has to be replaced with one that checks that settings follow their page.

The fix is to stop holding positional entries at all once the file has been read. In LoadFromBytes, after the block is parsed and before any shuffle, I split the "pages" array out and give each entry to its page. The order matters because the indices refer to places in the file, and a shuffle would break them. Each page keeps its own extra object, and each object keeps its own extra. When saving, GatheredExtensions rebuilds the array from the current order, so "page" and "object" come out right whatever has happened in between. I considered a simpler option: rewrite the indices inside the flat block on every move or copy. That would mean touching every edit path, and it would still not help with page files. Holding the settings on the owners keeps that work in one place. SetExtensions also needs to spread any "pages" it is given, so that setting the block through the API behaves the same way as loading it.

There are several edge cases. A page index beyond the page count should produce an orphan message like "settings for page 8, which the test does not have". An object index outside the range 1 to the object count, or one that is not a whole number, is reported with its page. Entries with no object number are reported as "(unnamed)". Object numbers are 1-based while page numbers are 0-based, and the test has to pin that down. A page file carries a block with a single entry at page 0, and that entry is only written when the page actually has settings. On load, only a good block with a page 0 entry is applied. DuplicatePage copies the page's entry. Pasting objects across builders should keep the object's extra, and so should its property dialog.

The test loads a block with one good entry, one page out of range and one object out of range. It checks the two orphan strings, checks that Extensions() is empty once the entries have been spread, and checks that ToBytes writes back only the entry that was kept. Then it moves the page to the front and moves the object down one place, and expects object 3 on page 0. It checks that a duplicate keeps the entry, that a page file ends with the one-page block, and that loading that file gives the entry back. Finally, it checks that a page without settings saves with no block.